The lower settings panel is laid out for a fixed size, but the scrolling frame only pins its height. When the frame is narrower than the panel's layout width, the controls get squeezed instead of scrolled. The frame should keep the panel's full laid-out width as well as its height, scrolling sideways when space runs short, so every control stays usable at small screens and scales.

Today TScrollingPanel::SetPanelHeight sets only the inner widget's minimum height and caps the frame's maximum height at that height plus both frame borders. sizeHint takes its width from the widget's minimumSizeHint, which is just what the child controls ask for. The window lays the lower panel out to ClientWidth, so that layout can sit below or above the controls' own minimum. Either way the width the frame asks for drifts from the width the panel was designed at. I'll replace SetPanelHeight with SetPanelSize and set the whole minimum size. The header comment and the one call site in LayOutForScreens, which can pass QSize(ClientWidth, …), also need updating. I keep the cap on height only, so a wider window still gives extra width to the panel. sizeHint then becomes the panel's minimum size grown by frameWidth on every side.

A plain QSize covers both axes, and the frame keeps scrolling when given less space. A test should check that at every screen and scale in the fit-to-screen cases, both settings views keep their laid-out width and still fit the available area. I'm also adding a top-to-bottom, left-to-right tab order across the window, since keyboard reach is part of the same check.